The JPEG 2000 reader keeps its own big-endian word decoder and its own "read these bytes, then put the position back" logic. Other format readers are being moved onto the project's shared byte-order and exact-read helpers. This one should follow, so that reading a header field or peeking at a signature behaves the same in every format. Detection and header parsing must not change. JP2 and raw codestream signatures, the box walk to the codestream, and the tile-grid check should give the same answers as now. A content test must still never throw, and it must leave the stream where it found it.

Today the JPEG 2000 file has a local BE32 that assembles a big-endian 32-bit word from four bytes. It is used by IsJP2Stream for the three signature words, by the box walk in PlausibleTileGrid for box lengths and types, and for the SIZ fields: image size, offsets, tile size and tile offsets. PeekBytes saves the position and calls Stream->Read once inside a try. It turns any exception into a count of -1, restores the position, and compares the count with what it asked for. The read lambda in PlausibleTileGrid also treats a single Read returning exactly n as success.

None of this is wrong, but it duplicates what the shared headers now provide, and the same pattern is being taken out of the WMF/EMF, TGA and GIF code too. I want LoadBE32 from rtl/ByteOrder.h in place of BE32 and formats::ReadExact in place of the bare "Read(...) == n" comparisons. The position save and restore should be a scoped formats::TStreamPositionGuard rather than two hand-written calls. The guard makes the restore unconditional, whether PeekBytes returns normally or unwinds. ReadExact probably also copes with a stream whose single Read can return short before the end. The old single-call comparison would have called that a miss.

I keep the try/catch in PeekBytes on purpose and say why in a comment. It is a content test, and a stream that fails to read simply does not hold this kind of picture, so the answer is false, not a propagated exception. I could drop the catch and lean on the guard alone, but that would change IsJP2Stream's contract for callers that probe many formats in turn. I also leave the read lambda's SetPosition calls as they are. The box walk jumps around and restores the position itself elsewhere, so a guard there adds nothing.

The edge cases sit in the box walk. When len is 1, the 64-bit extended length is built from two LoadBE32 halves, the high one shifted by 32 after widening to int64_t. That widening has to stay, or the shift overflows. That branch also bails out when fewer than 16 bytes remain. A length of 0 still means "to the end of the stream". The first read asks for 16 bytes only when more than 16 remain from pos, and 8 otherwise. LoadBE32 must return uint32_t exactly as BE32 did so that the int64_t assignments stay non-negative. Any difference there would quietly change the Width and Height arithmetic.

The include of imaging/io/TImagoIO.h goes away and FormatFields.h, StreamPositionGuard.h and rtl/ByteOrder.h come in. I still need to check that nothing else in this file relied on TImagoIO.h, directly or through its own includes, and that LoadBE32 is reachable unqualified from this anonymous namespace as it is in the other files.

A test should pin behaviour that is unchanged. IsJP2Stream should accept the 12-byte JP2 signature, reject an 11-byte stream, and return false for a stream whose Read throws. In all three cases the position should be back where it started. PlausibleTileGrid should find the jp2c box after boxes using the normal, extended (len == 1) and to-end (len == 0) lengths. It should report Width and Height as Xsiz minus XOsiz and Ysiz minus YOsiz from the SIZ marker. A stream that delivers data in short chunks would show the ReadExact improvement.